The controller simulator serves the measurement archives (codes 14, 15, 16), but not the diagnostic-message archive or the operator-intervention archive. Requests with codes 7 and 8 are refused as unknown functions, and tables 10 and 11 carry no index bounds. Because of this, the configuration program's event-log screens cannot be developed or tested against the simulator. We want both event archives served with plausible pre-filled records. Each accepted write should be recorded as an intervention, and that record should survive a restart through --state. There should also be command-line options to size the archives and to make them misbehave: an archive error flag, short answers, and damaged record checksums.

At present the command-line front end only knows the measurement-archive options. The list of served function codes says that codes 7 and 8 will join it once they are implemented. The state file, version 1, holds a header, the clock offset and the 1478 bytes of the 38 tables, followed by a CRC-16/MODBUS. Nothing records who changed which configuration field, so a program that reads the intervention log has nothing real to read.

Most of the behaviour goes into a new event-archive component next to the measurement archives, built from a new options struct that sits in ControllerOptions. This file's part is the user-facing side: a usage section that specifies both protocols precisely, and the option parsing. I want the usage text to be the contract a program author can test against. It covers record sizes (22 and 24 bytes, each closed by its CRC), the capacity of 100000 records with the oldest dropped, an index that does not wrap (at 4294967295 nothing is added), and the bounds in tables 10 and 11. That last point carries an awkward rule. An empty archive reports its next index as both oldest and newest, so a one-record archive looks empty to an index query but not to a period query. I state that plainly rather than hide it.

For code 8 paging I follow what the real device does. Page 0 starts a reading and the next number (1..255, then 1 again) gives the next page. Repeating the last page number answers it again. Any other number is refused with code 20, a different period within a reading with 21, and an impossible date or an end before the start with 22. Code 7 takes a kind, a first index and a count of 1..11 for diagnostics or 1..10 for interventions; anything else is refused with code 4.

The options parse with the existing number() and flag() helpers. --event-diagnostics and --event-interventions accept 0..kEventArchiveCapacity. --event-first-index accepts 1..kLastEventIndex, and CheckEventArchiveOptions rejects a count that would run past the last index. --event-records-per-answer is capped at kDiagnosticsPerAnswer. --event-bad-crc-every accepts up to 1,000,000. The --archive-fail-request help has to say that it now also counts requests 7 and 8, because they share that counter.

For persistence I considered a separate file for the archive. I prefer extending the state format to version 2: after the tables come the oldest index, the record count and the records, so the CRC still covers everything. Version 1 files must still load, and in that case the intervention archive is filled afresh. When a state file is loaded, --event-interventions and --event-first-index shape only the diagnostic archive, and the help text says so. A full archive of 24-byte records makes the file about 2.4 MB, so the reader's 64 KB image limit has to grow to 4 MB.

Tests should pin down several things:
- Option bounds: 0 and 100000 are accepted, while 100001, an index of 0, and a records-per-answer of 12 are rejected with exit code 2.
- Code 7 and code 8 answer layouts, including page repetition and refusals 20, 21 and 22.
- The one-record bounds case, where oldest equals newest.
- Bad-CRC placement at first + N − 1.
- A write that produces one intervention record per changed field, with the writer's name or blanks.
- A version-2 state round-trip, plus reading a version-1 file.